The plug-in list row in the plug-in widget editor builds and styles its own icon and name labels, along with its own selection highlighting. Other scene plug-in lists probably do the same. Move this onto a single shared row implementation so all plug-in lists look and behave the same without duplicated code.

Today ScenePluginWidgetListItem derives from BaseWidget. It keeps its own m_iconLabel and m_nameLabel, exposes nameLabel(), and overrides onSelectedChanged to restyle itself on selection. That is generic row behaviour, an icon plus a name with a selected state, and it probably has near-copies in other scene plug-in lists. I'll give it a common base, ScenePluginListItem, and have this class inherit from it. The derived class then only carries the ProjectDbPluginBean pointer and its accessor. The labels, nameLabel() and the selection override all move up into the base. I could instead pull the label construction out into a free helper function, but the selection override needs a virtual hook, so a base class fits better.

Callers that use nameLabel() should keep compiling, provided the base exposes the same accessor. I still need to check that. The .cpp has to pass the icon and name to the base constructor and drop its own label setup and onSelectedChanged. A test should check that the row still shows the plug-in's name and icon, that selection toggles the styling the same way as before, and that plugin() returns the bean it was given.